The command-line listing and the program's item lookup each keep their own copy of two rules. One is how the game's item-name lines are merged with the lines from a user's file, where the file wins for the same record path, ignoring case. The other is how a character row is spelled out as its ten column texts. The copies already differ in small ways, so the table and CSV output, the row strings and the item names can drift apart. Each rule should be defined once and behave the same everywhere it is used.

Today LoadItemNames in this file does its own merge when a game folder is given. It builds a QSet of lowercased keys from the file's lines using RecordPathKey, which takes the text before the first '='. It then appends every game line whose key is not in that set. Separately, RowFields turns a TCharacterRow into ten strings, and WriteTable and WriteCsv both use it. The GUI-side CharacterRowString builds the same ten fields inline, and the item table code has its own MergeItemNameLines hidden in an anonymous namespace. That makes four copies of two rules.

I'll move the helpers where everyone can reach them. CharacterRowFields goes next to MakeCharacterRow with a declaration in its header, and both WriteTable/WriteCsv and CharacterRowString call it. MergeItemNameLines comes out of the anonymous namespace and gets declared in the item header. Then LoadItemNames simply assigns extra = MergeItemNameLines(extra, *game). After that RecordPathKey and the QSet include are no longer needed. I prefer promoting the existing merge over keeping the local one because it is the version the item table already trusts. It avoids lowercasing every line by hashing case-folded paths and comparing with Qt::CaseInsensitive.

There is one edge where behaviour shifts. The shared merge drops extra lines whose record path is empty, while the local loop kept every file line. Order stays the same: file lines first, then the surviving game lines. Whether RecordPathOf splits on '=' exactly as section(…, 0, 0) did still needs a look. Case-insensitive comparison versus toLower should agree for ordinary paths, but possibly not for unusual Unicode. The column order of the row fields must not change, because the CSV header and the table widths index by position.

Tests should pin down several things. A file line overrides a game line whose path differs only in case. Game lines with no override follow the file lines in their original order. A file line with an empty path is dropped. The table, the CSV and the row string all produce the same ten fields in the same order.